When the unarchiver or archiver fails, the error popup says only "Unarchiver Error 2!" or similar. The program's own explanation, such as "pkunzip: archive damaged", is lost, so the user has no idea what went wrong. The popup should be able to carry one line of detail under its title, and the whole popup should stay on screen. A detail that is too long or holds bytes the screen cannot show should still display sensibly. In batch runs the detail should be printed on its own line after the usual "Nastygram:" line, so logs explain the failure too.

Today the popup helper takes a title, a button label, two colour attributes and a batch-mode format, and probably draws a single-row box near the cursor. In batch mode it prints the title through that format. There is nowhere to put a second piece of text. Now that child processes can hand back the last line they wrote, which for a failing archiver is usually its complaint on stderr, there is something worth showing, but the popup has no room for it.

I will give the popup an optional detail argument. When the detail is present, the box gains a second text row below the title, so it is four rows tall: the border, the title, the detail and the border. I am not pasting the detail into the title string. That would overflow the width check, and a title that is too wide already makes the popup show nothing at all. In batch mode the format still wraps the title, and the detail follows on its own line with the same two leading tabs. The existing Message lines must stay exactly as they are.

The edge cases are placement, width and bytes. With the cursor on row 3 the box starts two rows lower, at row 5. With the cursor on row 20 the taller box would normally run off the bottom, so it has to move to top 21, with its bottom on row 24. A long detail, here "unzip: " followed by 90 characters, is cut to 73 characters plus "...", so the right edge stays at or before column 79. A character outside ASCII, such as the two-byte UTF-8 Cyrillic letter, becomes a single "?" rather than drawing as line-art characters. The popup must still close its window afterwards.

The test uses a table of three cases. Each case checks the top and bottom rows, the title text, and the detail row read at top+2 through a hotkey while the popup waits. It also checks the right bound and that no window is left open. The batch test gains a showPopup call with a detail and checks the two-line output. Callers in the archiver code still need a look so that they pass the child's last line as the detail.